When the worker reuses a canvas for the next bitmap, it clears the whole buffer first, even if the previous drawing only touched a small area. For large pages this wastes time on every draw. Reused canvases should only pay for clearing what an earlier bitmap actually left behind.

Today the drawing calls take a cleared or used canvas state. On a used canvas, drawPage clears every pixel before drawing, and drawTile clears everything outside the kept area. drawBitmap already works out which pixels the drawing may have touched, because it swaps red and blue only there. That region is what may be left non-zero, so I plan to return it to the caller as a PixelRect. Next time, the caller passes it back in, and the drawing clears only that region, minus whatever it is about to paint over whole. Fresh memory comes with an empty rect. I am moving PixelRect into the header, adding empty(), and replacing the Canvas enum with a PixelRect& dirty argument. If drawing fails, dirty stays unchanged.

The worker then has to keep the buffer, its last size and its dirty rect together. Reuse is keyed on byte count, so the same bytes can hold a different width. Then the old rect's rows no longer line up, and I treat the whole bitmap as dirty. The timing test in this file calls drawPage directly on fresh memory, so it passes an empty rect. Tests should check that reusing the canvas with a smaller or different-shaped bitmap leaves no stale pixels, and that the returned dirty rect covers everything drawn.